The end-to-end test sandbox sends every run's stdout and stderr to the same two files under the sandbox root. When two runs of the tool are started at once in one sandbox, each one's console output overwrites the other's. The results then show the wrong run's text, or a mix of both. Each run should get back exactly its own console output, so that tests of concurrent runs can be trusted.

Right now Sandbox::start builds fixed paths, root_/stdout.txt and root_/stderr.txt, and sends the child's output into them after fork. Sandbox::finish later reads those same two paths back. Nothing links a pid to its output, so when a second start happens before the first finish, the files get truncated and shared. The fix is to number each run. I add a counter, runs_, which I bump in start and use to name files stdout-N.txt and stderr-N.txt. I also record the number for each child pid in a map, run_ids_, so finish can find the right files by pid. finish is const, so run_ids_ has to be mutable. I store the number per pid rather than reading the counter again in finish, because runs_ will already have moved on if another start came in between.

The id is taken before fork, so the child sees the same name the parent records. One existing test reads stdout.txt and stderr.txt directly to check that "launcher" never appears. That test now has to scan every .txt file under the root. A test should start two runs at once and check that each finish returns that run's own output.